Several table engines (disk, memory and temporary tables) and the disk BLOB manager each carry their own copy of two pieces of field logic. One is the check for whether a table has any BLOB fields. The other is the lookup of a field by number with a bounds check that raises error 10000. The copies could drift apart. I want one shared behaviour, with the same result and the same error for out-of-range field numbers everywhere.

Today TORQDiskTableData::HasBlobFields walks FieldManager->FieldDefs and returns true on the first IsBlobBaseType hit. It returns false when FieldManager is null. CreateBlobStream checks FieldNo against defs.GetCount() itself and raises 10000 with an inline format string before it takes the definition. The memory and temporary engines and TORQDiskBlobManager repeat the same loop and the same bounds check word for word. The field manager owns FieldDefs, so it is the natural place for both. I'll add HasBlobFields and FieldAt to TORQBaseFieldManager and have every caller delegate to them. I'm not putting a helper on a table-data base class, because the blob manager holds a field manager reference and not a table.

Callers keep their own null handling: the table-data HasBlobFields still returns false for a null FieldManager. CreateBlobStream still raises 20176 before it calls FieldAt. The BLOB-only check (31013) and the block-size check (20149) stay in their callers. FieldAt uses a shared SInvalidFieldNo format instead of the literal. Whether that string matches the old text still needs a look. Tests should cover the following: a table with no BLOB fields reports false, one with a BLOB field reports true, and FieldNo values of -1 and of FieldCount raise 10000. A valid index should return the right definition.